The convert command decides on its own whether two index names are the same, using its own case-insensitive comparison. That rule should match how the rest of the tool compares table names. Converting an index onto itself, including with a name that differs only in letter case, must still be refused.

Today RunConvert refuses to run when the source and target database are the same file and the source words name equals --to-words. The names are compared with a file-local SameTableName, which lowercases both strings byte by byte with std::tolower and compares them, because SQLite matches table names without regard to ASCII case. That helper is a private copy of a rule that belongs with the rest of the name handling. Keeping a second version risks the two drifting apart, for example on non-ASCII bytes or locale behaviour. So I drop the local helper and call the shared SameName instead. I still need to check that SameName folds ASCII case the same way and is reachable from this file's includes.

The guard itself stays the same. It still requires same_file from std::filesystem::equivalent, and it throws the same TCliError message. A test should pin two cases. Converting within one file to a --to-words that differs from the source only in case must be rejected. The same names with a different --to-db must be allowed.